User text such as block names, menu and group names, array names and paths goes into many generated files: C strings and comments, the resource script, the module definition, Visual C++ project files and CMake arguments. Each place escapes it by its own rules, or not at all. A quote, backslash or comment terminator in a name can therefore break the generated output. Every output format should escape user text correctly and in the same way.

Right now ResourceString walks the text and writes every double quote twice, which is how the resource compiler reads a quoted string. That rule is correct, but it exists only here. StringLiteral uses EscapedBody, PathLiteralBody has its own backslash-and-quote loop, and CMakeFolder has a private NeedsEscape. Comment heads, the module definition and the project files put names in raw. I would rather have one place that knows the escaping rule for each output context. Adding more hand-written loops would just spread the drift further.

So ResourceString becomes a thin wrapper over Escaped with the ResourceString context, and callers keep their names. The other writers change to match. In CMake the escape now comes after the separators are normalised and the trailing slash is trimmed. Tests should pin down that a quote still comes out doubled, that other characters are unchanged, and that empty text stays empty.